Deleting a field from the field list on a large table freezes the window for seconds. The engine rewrites every record to drop the column, and the user sees no sign of work and has no way to stop it. What is wanted is visible progress while the delete runs, naming the field (or its row when it has no caption), and a Cancel that stops the work and leaves the database unchanged, with a message saying that nothing was deleted. Closing the field list during the delete must not pull the connection out from under it.

Right now Check3_Click calls schema::deleteField on mConnection directly and waits for it. Any adodb::Error goes to ui::showError wrapped in designer::nothingChanged. On a big CustomTable, dropping a column means rewriting the whole table. The engine can call a progress function on the connection, and returning false from it cancels the running statement with OperationCancelled, having changed nothing. I can use that to give the user a way out.

I'll wrap the call in deleteWithProgress. It opens a ui::Progress labelled "Deleting the field \"B\"..." (or by row when the caption is empty) and installs progress.step() as the connection's progress function. A qScopeGuard clears the function and a deleting_ flag on every exit, including the throw. Doing the cleanup in a guard keeps the connection from holding a lambda that points at a dead dialog once the delete fails. In the catch I check e.Number() against adodb::errors::OperationCancelled. A cancel gets an information box saying nothing was deleted, and the caption- and row-based wording for it lives in a static deleteCancelled next to columnWasGone. Every other error still goes to showError as before.

The progress dialog keeps events running, so the user can close Form6 mid-delete. Form_Unload would then release the connection the delete is using. So done() returns early while deleting_ is set, and the window simply stays open until the delete ends. The header needs data/schema.h for the return type. Tests should fill about a hundred thousand rows and set the progress delay and interval to zero. They should then check the label, that Cancel leaves every column and row intact and shows the message, and that closing leaves the window open with the delete finished and the list refreshed.